The per-device maintenance window runs module upgrades by its own rules. It starts each module itself, keeps its own upgrader for the web-server models and its own silence watch, and so decides differently from the batch engine that the console program's --hosts uses. The same device can then fail in one place and succeed in the other, or fail with different reasons. The window should run a device's upgrades through the batch engine, as a batch of one with the version read back, so both front ends follow the same rules and report the same failure reasons.

Right now CFormMaintain does the whole sequence itself. AttemptModule starts the row's module and returns a refusal text that ends the run. slotOnUpgradeNotify gets the agent's OnUpgradeNotify and, for the web-server models, the notifications of the form's own CHttpUpgrade. A CProgressWatch built with CBatchUpgrade::MODULE_LIMIT_MS fires slotOperationTimeout when a module goes quiet. m_i32StartRow and m_bHttpRun route the run. All of this copies rules that CBatchUpgrade already has, and the copies have probably drifted. That is why the window and --hosts can disagree on the same device.

I'll have the form own a CBatchUpgrade, m_pRun, built from m_pAgent and a CHttpAgent, with SetVersionCheck(true). The CHttpAgent is created only for the web-server models and is null for the others. The form listens to the engine's signals. signalModuleStarted drives slotRunModuleStarted, signalDeviceProgress drives slotRunProgress, and signalDeviceFailed drives slotRunFailed. signalBatchFinished, signalReplyTimeOut and signalModuleNotStarted all lead to slotRunEnded. signalDeviceStalled only sets m_bStalled, so the failure text can say the module went quiet. I could instead keep the form's loop and just share the silence limit. That would still leave refusal handling and HTTP routing duplicated, and a second owner of the same rules is the problem I'm removing. The CHttpAgent also takes over the version query the form made at start-up, through signalHttpVersionNotify into slotOnSysInfoNotify. m_timer no longer bounds upgrades, only the reads.

This has to be set up in the right order and torn down with care. m_pRun needs the HTTP agent, so it is built after that agent. In the destructor the run is disconnected and deleted before the agents, because otherwise it could abort through agents that are half gone. Three different engine signals end a run, so slotRunEnded has to be safe when more than one of them arrives. It must reset m_bBusy and m_eOperation only once and must not advance rows after the run is over. Rows still come from NextRowWithFile, starting with the first row that has a file. I need to check how the batch learns about the modules of rows after the first. FailRow now takes the engine's reason text instead of building its own; UpgradeFailureReason still takes no arguments.

Other code has to move the same way. The serial window and the serial console command both move to a shared CSerialUpgradeRunner, which follows the same idea. The include of cprogresswatch.h and the forward declaration of CHttpUpgrade leave this header. CHttpUpgrade may now have no callers, and I should check that.

Tests should show that a refused module start and a stalled module give the same reason text in the window as with --hosts. A web-server model should go through the HTTP agent while other models never create one. Closing the window in the middle of an upgrade must not trigger any callback into the form. The version must be read back after the last module.